Tests, and the benchmarks that build rows, set a row's output format and whether it keeps transparency by assigning fields on the row directly. Format and transparency are now ordinary row fields, stored together in the format column. Test rows should be set up the way the settings panel writes them, so tests exercise the real path.

Format and 透明を残す are moving into RowSettings and the RowField table. They share ColFormat, and the written cell looks like "png alpha". So a row's format is no longer a plain member that callers should poke. The right way to set it is writeRowField with RowField::Format and then RowField::Transparency, the same as any other panel edit. Several tests and the benchmark batch still assign row.format and row.keepTransparency directly. I want one helper in this shared test header, next to jobFor, that fills a RowSettings with the format and keepTransparency and writes both fields. It returns the row so it can be chained.

The order matters. The format is written first, and then transparency. That way the transparency write works on a cell that already holds the format, which is probably the reason the two are written separately. readFormat defaults to Jpeg and readTransparency looks for the word "alpha". keepTransparency defaults to false, as the panel's unchecked box would. A test should check that a row written as png with transparency kept reads back with keepsAlpha true. It should also check that webp without it composes as before.